When a device raises an alarm, the service only passes the raw report on to the alarm-report observers. The alarm is not stored. None of its configured link actions run: alarm recording, live-view pop-up, PTZ preset, alarm output, mail and TV wall. Observers receive the device's UTC time instead of local time. A stream-off report is handed out as an ordinary alarm when it should just end the broken stream.

Alarm handling should do all of this. The service's clean-up should also wait for alarms still being handled, so none is cut off halfway.

Today `AlarmHandler` does one thing: it notifies `sm_oAlarmTrapSubject` with the copied `m_oTrap` and returns 0. Everything an alarm is supposed to cause is missing. There is no `CAlarmBean` row through `CAlarmRcdManager`. The link configuration from `CAlarmLinkManager` is never read, and no per-device action or event runs. The stream-off case (type 0x80004) goes to observers like any other alarm. Nothing ends the realplay or VOD stream, so the pane that plays it never learns the stream broke. Nothing tracks the task objects either, so `CleanupService` can tear down the device registry while a pooled handler still reaches into it.

I'll build the record from the trap and take its source from the trap or, failing that, the device name. For stream-off, I stop the stream on the camera first. If no camera is known, I return 8. I also announce the event on `CDevice::sm_oPlayerSubject` with the stream handle and code 2005. Then I store the record, except for stream-off, and load the link config. A failure of either returns its code, as the header will document. Only after that do I run the links. The stored row and the live-view report keep UTC. The time is converted to local just before the record and the trap go to observers, and stream-off sends neither. Mail and TV wall come after that notification, so the mail event carries the local-time trap.

I'll split each link kind into its own private method instead of one long handler. Their failure rules differ. A missing store, preset or switch device skips only that entry and continues. Live view sends one event on the last entry's camera, and a missing camera there skips only that event. Switch outputs try a camera and then a `CVodrelDevice`. For store links, `AddAlarmLinkRec` is called once per alarm, guarded by `m_nRecorded`, and each successful recording adds a `CLinkRecBean` span of `AlarmRecordDur` seconds. Every action but the live view writes an operation-log row, and a failed store, preset or switch raises its failure event on the device. The TV wall needs a `TvwallAlarmPlay` entry on `CServiceManager`. It takes the camera id packed as group << 32 | device and, in this release, returns 4.

For clean-up I can't just call `QThreadPool::globalInstance()->waitForDone`. That pool also runs other jobs, such as channel imports, and I only want to wait for alarm handlers. So I count live handler objects in the constructor and destructor. A queued task counts, and the count drops when the pool deletes it. `WaitForAllThreadDone` marks clean-up and then loops until the count reaches zero or the deadline passes, 10,000 ms by default. In that loop it processes the caller's events in short slices, because results queued back to that thread must still be delivered for handlers to finish. It returns the number still outstanding, and `CleanupService` logs a warning if that is non-zero. It has to run before the registry is dropped.

The live-view and mail events pass the addresses of the local report, the view list and `m_oTrap` as event parameters. Observers probably need to consume them during the `Notify` call; this still needs a look. `FindDevice` relies on `dynamic_cast` through `CRefAutoPtr`, so a wrong device kind simply reads as not found.

The existing stream-report test has to change, because stream-off no longer reaches trap observers. It should register on the player events and wait for a type-6 event reading "handle:2005". Then it should wait for the pool, check that no trap carried that stream handle, and check that `CAlarmRcdManager` holds no row with alarm type 524292. Further tests could pin down local-time delivery, the linked recording span, and the waiting at clean-up.